The flow-event reading tests carry a small `parse` wrapper that does nothing but forward to `parseFlowEvent`. It adds a layer readers have to look through. It also hides which function the assertions actually exercise, next to `errorOf`, which calls `parseFlowEvent` directly. The tests should call the real function by name, so each assertion states plainly what it checks. This is part of a wider tidying of the test suites to remove duplication and indirection. Test behaviour must stay exactly the same.

Right now the test file defines `parse(const std::string&)`, which returns `parseFlowEvent(line)` unchanged. Three tests use it. RefusesNULBytesOverlongLinesAndDeepNesting uses it to check that 511 levels of nesting still yield flow 1. KeepsNoHostNameLongerThanADNSNameCanBe uses it inside the `facts` lambda. EncryptedClientHelloIsABooleanOfNewSocketFlows uses it to build a flow through `makeFlow(1)`. The helper converts nothing and catches nothing, so it is a pure alias. `errorOf` is different: it wraps `parseFlowEvent` in a try block to pull out the error message, which is why it earns its place.

I'll delete `parse` and write `parseFlowEvent` at each of the three call sites. I'm not renaming `parseFlowEvent` or giving the alias a clearer name. The alias carries no meaning of its own, and keeping one name for the thing under test reads better beside `errorOf`. The related test files are tidied in the opposite direction: there, a repeated multi-line assertion or setup gets pulled into a helper. The rule is the same in both cases. A helper stays only if it removes real repetition or adds behaviour.

Edge cases are minimal. The argument expressions stay exactly as they are, so the 511-bracket input, the 253-byte hostname, the one-byte-over hostname, and the ECH member cases are untouched. Nothing outside this file should refer to `parse`, since it is a free function local to the test source, but I'll grep to be sure. No new test is needed. The existing expectations already pin the behaviour, and they should still pass, which shows the refactor is behaviour-neutral.